A finished download waiting for its check already shows "unpacking" with the unit's full size, even though the check has not started. It should keep showing the bytes received until the check begins, and the status line should show the next download in flight.

Right now refreshStatus picks its counts in an inline switch. Any task taken from the saving queue is forced to DownloadTask::Unpacking unless it is already Saving or Unpacking, so it shows the unit's size of itself. A body that has only finished downloading is still in the downloading state, though, and the pool has not touched it yet. I'll drop that override and use the task's own state. downloadDone also refreshes too late: after the task has moved to saving. I'll refresh before it moves, so the next active download is what the player sees.

The state-to-counts mapping moves into a pure function next to mainText, so it can be tested with plain ints. States 1–3 give bytesDone of bytesTotal, 4 and 5 give unitSize of unitSize, and anything else gives 0 of unitSize. The GUI now reads counters that the pool may reset, so bytesDone and bytesTotal become atomics. A test should check each state against fixed inputs.